Checking a ZIP plane that the document left pending means running zlib over it, because a plane's soundness is zlib's verdict. That is slow. The faster one-call inflater cannot be trusted for this, since it accepts some streams that zlib rejects. We want a one-call inflater whose acceptance can stand for zlib's, so that pending planes are checked faster without any verdict changing. The fuzz target has to hold it to zlib both ways: it accepts exactly what zlib accepts, on zlib and raw streams alike, and its bytes match zlib's.

Today the fuzz target compares the one-call inflater, InflateWhole, against zlib only in one direction. When zlib accepts the stream, InflateWhole must succeed and produce zlib's bytes. When zlib refuses, nothing is required, because InflateWhole may accept streams zlib rejects. The raw-deflate path is the same: libdeflate is checked only when zlib accepts. CompressedByZlibInflatesTheSame checks that whatever zlib compresses, InflateWhole inflates back to the input.

I am adding a strict inflater, InflateWholeStrict for zlib-wrapped streams and InflateRawStrict for raw deflate, for DecodeAndCheckZip and the row reader to use. Its yes is meant to equal zlib's, so a stream it accepts counts as checked. By contract it may still refuse a sound stream; callers then fall back to zlib. That fallback could hide a bug, so the fuzz target should be stricter than the contract. If a correct implementation never refuses a sound stream, any refusal is a decoding slip.

So the target requires the strict result to equal zlib's verdict exactly, for both the wrapped and raw forms, and equal bytes whenever zlib accepts. For the raw case I keep zlib's verdict in rawSound so libdeflate and the strict inflater are judged against the same answer. In CompressedByZlibInflatesTheSame I run the strict inflater on the same packed buffer. I zero the output first so a leftover copy from InflateWhole cannot pass for a correct decode. The per-plane buffers are separate for the same reason. The header comment also has to state the stricter rule for this inflater, because the comment for InflateWhole explicitly allows the looser behaviour.

Edge cases the test should catch: a stream that ends before the plane is full, and one with bytes left over after the plane's size. Both must be refused exactly when zlib refuses them, since CheckZip requires the stream to end, soundly, after exactly the plane's bytes. Raw deflate has no checksum to mask a wrong output, so byte equality there is the strong check. The strict functions also need their header included here. Elsewhere the row reader and DecodeAndCheckZip get the strict path with zlib as fallback, and the benchmark gets a strict-inflate case.